When a program is serving, a peer that connects but never sends its greeting keeps the single connection slot forever. Any client waiting behind it is never taken. The served copy should give up on a silent peer after 20 seconds. It should close that connection and show why in its history, so the next client can connect.

Today the serving copy accepts one connection and waits for that peer's greeting with no time limit. A client that connects and says nothing blocks the one slot, and anyone queued behind it waits indefinitely. The fix belongs in the serving copy itself: it arms its own timer when it accepts a connection and closes the connection if no greeting arrives within 20 seconds. The alternative is to rely on the peer or the OS to drop idle sockets, and that would never free the slot in this case. After closing, the copy should go straight back to accepting, so the waiting client is taken without any user action. The history should record the reason in a fixed line before the usual "You are connected to" line.

The test pins the whole sequence in one new end-to-end case. A raw peer connects and receives Alice's hello but stays silent, while a second peer connects and sends its greeting. Alice's history must show the no-greeting line followed by the connection to Next. The wait for this is longer than usual, three times E2E_WAIT, because the timeout is real time. The silent socket must read empty and closed, and Next must then receive Alice's hello. I still need to check how the timer is cancelled when a greeting does arrive, so that normal sessions are not cut off.